The lightmap bake benchmark compares a whole "calc" against as many floor renders as the bake took samples. After the calc, though, the baked groups are drawn with their freshly baked textures. During the real gather those surfaces are black. So the floor renders being timed do not match the work the bake does, and the comparison is skewed. The floor renders should draw the baked surfaces black, as while gathering, and the engine should be left as it was afterwards so later rounds are unaffected.

Right now each round runs the calc, counts samples from each baked group's subdivision depth and face count, then times that many floorRender calls from the bake's own sample points. The comment admits the baked groups are textured with images of the same size as the bake output. Those are the results of the bake, not the black surfaces the gather sees. So the floor loop probably samples real lightmap texels and compositing that the gather never pays for, or at least different ones. That makes the per-sample estimate an unfair baseline.

Before the timed loop I make one black texture of r.bakedSize square from a zeroed RGB buffer with createRenderTexture, clamped, so its size matches what the baked groups use now. Then for each baked group I save the material's kTexBase slot and point it at the black texture. The material is reached through a const pointer in BakedGroup, so this takes a const_cast. That is acceptable in a bench, but it means the benchmark mutates engine state and must restore it.

I could instead overwrite the baked images' pixels with zeros. That would lose the bake output and cost uploads, while swapping the texture id is cheap and reversible. The texture creation stays outside the timed window so it does not count against the floor renders. After timing I put each saved id back by index, which matches because the saved list follows r.baked order. Then I delete the black texture before frame(e), so nothing leaks across rounds.

The file needs the texture table header for kTexBase and the texture helpers. One thing still to check is that nothing in the bake result caches the texture id elsewhere. A quick sanity test is that a frame rendered after the round shows the baked textures again and that no textures accumulate over many rounds.